The Qt driver's Caption reads labels, buttons, single-line edits and multi-line boxes, but for a list box it returns an empty string. Driver-level checks therefore cannot see what a list shows. A list's caption should give its rows, one per line, with CR LF between them, in the same way a multi-line box reports its text. Separately, no test yet checks that focus lands on the first control in tab order when the window opens and becomes active. That behaviour should be pinned down too.

There are two copies of the "what does this widget show" logic today. The window test has a local Shown helper. It branches on QLabel, QPushButton, QLineEdit and QPlainTextEdit, and otherwise assumes a QListWidget, joining its Rows with '|'. The driver's Caption repeats the first four branches and falls through to an empty return, so lists are silently blank. The gap comes from keeping two lists of widget types that have drifted apart.

I want one shared inline helper, ShownText, next to the other driver helpers, so the test and the driver read a widget the same way. For a list it joins the item texts with '\n', which matches how the multi-line box reports its text. Caption then only has to turn each '\n' into CR LF, for every kind of control. That also lets the box-specific special case go. The helper should not blindly cast to QListWidget the way Shown does. If the widget is some other type, it should return an empty string instead of dereferencing a null pointer.

Switching the list separator from '|' to '\n' changes what the window test compares against. The test compares with spec.text after turning CR LF into '\n', so how the description writes a list's text still needs a look to make sure it agrees with the new join. Whether Rows is still used elsewhere in the test also needs a look. For focus, after walking the focus chain I will call activateWindow, assert that QTest::qWaitForWindowActive succeeds, and then expect QApplication::focusWidget to be the first control in the expected tab order.